When a game ends, the player gets no look back at how it went. There is no way to see which choices cost points compared with the advisor's play. They also cannot open the last game again later, even after restarting the program. A review of each finished game is wanted, and it should be reachable again from a key.

Game's constructor hooks topTen_, statistics_ and turn_ into the game end through KeepGames. Each keeper adds its part to the one write made when a game finishes. Nothing looks at the moves afterward. The clean way in is another GameKeeper, coach_, built from store_ and texts_. Its Changes keeps the move record in the settings, and its Written shows the review once the end has been told. That way the record rides along in the same write instead of needing a separate save. I register it after turn_, so turn_ drops the continuable game before the coach reviews the finished one. Do() also needs three new commands: OpenReview, OpenReviewRow with the row as argument, and ReviewClosed. The front end, a key binding and the Command enum have to follow.

There are some edge cases. A game with no moves writes nothing. A stored record that doesn't replay shows nothing. OpenRow ignores rows out of range. The test should finish a full game and check that the review is visible with rows. It should open row 0 and close the review. Then it should rebuild Game on the same folder and expect OpenReview to bring back the same summary.